The data-source controls (the current-source button, its menus and the tree pop-up menu) still live as public fields on the main form. Other main-window helpers reach into the form for them. Each part should get those controls from the data-source component that owns them, so the form stops being a grab bag of shared widgets.

In the command builder, "Copy Name" goes onto m_form.TreePopUpMenu, which is a raw field on TMainForm. MainSources is being reworked to own its widgets: it creates the current-source button, the partial-list button and the timers itself, and it is constructed from a ViewerSession and a placement instead of the whole form. Once that happens, the form fields go away, and every outside user has to reach the menu through m_form.sources().treePopUpMenu(). That means this file needs to include MainSources.h, and MainSide needs the same treatment for menuCurrentDS, HighlightLogsMenu, GoToSelectUponOpeningMI and CurrentDS.

I'm using accessors instead of keeping mirrored pointers on the form, so there is one owner and nothing can go stale. One thing to watch is ordering. The tree pop-up menu has to exist before buildCommands runs, so sources must be built first. Probably a test should check that the tree pop-up still contains "Copy Name" and "Copy Shortcut", and that triggering "Copy Name" copies the selected node's name.